The conclusion notes that end a counting run are written straight to an error stream. The plain mean, the parts that gave 0 in every run, the heavy-tail warning and why the runs stopped early all go there. So a caller like the Python module cannot raise them as warnings. The pilot-run progress text is also private to the command-line mode. Both should be available as plain text.

Today tellConclusion builds each message and streams it to `err` with `std::endl` as it goes. A caller that wants the same words, such as the Python module turning them into warnings, has no way to get them without capturing a stream and splitting it. I'll have a function return them as strings with no line ends, one field per kind. That is the stop reason, the plain mean and the skew warning, plus a vector for the zero-valued parts, since several parts can each give 0 in every run. A field is empty when its message is not told. tellConclusion then probably just writes the non-empty fields, which keeps the CLI output unchanged. The header needs `<vector>`.

The edge cases follow the current early returns. With no runs, only the stop line can be filled. With no tail signs, the skew field stays empty. The pilot progress text moves from counting_mode's anonymous namespace into this header so that other callers can show it too. A test should pin down that the conclusion text is unchanged for the CLI, and that the fields are empty when a message is not told.